When korvane.exe runs under Wine in the tests, Wine's own tracing is always silenced. A case that misbehaves there, such as a process that never finishes exiting, cannot be looked into without editing code. Wine tracing should be switchable from the environment of the test run, and stay quiet by default.

WinePrefix::apply sets up the environment for running korvane.exe under Wine. It fixes WINEPREFIX to the prefix directory and WINEARCH to win64. It also hard-codes WINEDEBUG to "-all", which silences every Wine debug channel. That quiet default is right for normal runs, but it leaves no way to see what Wine is doing when a test case hangs or dies oddly. The exit hang at thread end, now traced to Qt's regular-expression JIT stack, is the kind of problem that needs loader or thread traces.

I could honour WINEDEBUG itself when the caller has set it, but that variable may already be set for other reasons and would leak in unnoticed. A project-prefixed variable, KORVANE_WINEDEBUG, read with qEnvironmentVariable and falling back to "-all", is explicit and keeps the default unchanged. I also want a comment saying what the variable is for. A test should check that WINEDEBUG is "-all" when the variable is unset, and that its value is passed through when it is set.